When a run loads a saved projection archive and the archive's basis is not the one the control file now chooses, the run refuses it. The message it gives today only says that the "basis functions" field differs, quoting a count and a digest, so the user cannot tell which element changed or how. The refusal should say, in words, which elements differ, and for each one the shells and basis sets the archive holds and the ones this run would choose. A damaged archive should also be told apart from an older one that simply records no identity.

Today describeChosenBasis silences the run log, gathers the radial functions the control file chooses for the archive's atoms and valence configurations, and returns only describeBasis of them. That result is a single "basis functions" field: a count, the basis-set names and a digest. identityDifference compares it against the archived field, so a mismatch can only report that two digests differ. The functions that would explain the mismatch are collected and then discarded inside the helper, which is why the caller has nothing better to say.

I will split that helper. chooseBasis returns the chosen BungeSTOPtr vector, and the caller runs describeBasis on it itself. The identity comparison therefore works as it does now, but the caller still holds both bases. One is the archived crystal's getBasisFunctions(), the other is the chosen vector. A new basisDifference turns the two into a sentence. The loader keeps the generic identityDifference text as a fallback and uses the worded version only when that version is non-empty. If the calculation fields differ and the basis is the same, basisDifference returns nothing and the original message stands. I prefer this to extending describeBasis with more fields, because the digest is what the archive stores, and changing it would break comparison with archives that already exist.

basisDifference groups the m = 0 functions by atom index, in basis order, and skips any function without an atom. Two atoms match when their functions agree pairwise on n, l, basis-set name, alphas, Qs and linear-combination coefficients, and std::equal with both ranges also catches a difference in length. An atom that appears on only one side is compared against an empty list. Every atom of an element gets the same basis, so I report each element once, at its first differing atom. For each side I print the shells as "3s 3p", using lNames for the letter, followed by the sorted set names in parentheses. If a side has no functions I print "no function". When the shell text is the same on both sides but the numbers differ, the message says the functions have other exponents or coefficients rather than repeating identical text. The element for the message comes from whichever side is non-empty. At least one side must be non-empty, because two empty lists compare equal and the atom is skipped before that point.

The trailer handling changes too. The loader used to treat any failure of readIdentityTrailer as "written before archives did, or damaged". I factor out endsWithIdentityTag so the loader can test for the tag on its own. If the file ends with the tag but the trailer does not read, the archive is damaged. If it has no tag, the loader first checks the archive signature, then tries a full read. Only a whole older archive gets the "written before archives did" message. readIdentityTrailer itself keeps its current behaviour and only reuses the new helper.

I need to include the orbitals header for lNames and <set> for std::set. The header comments must describe the new functions. Elsewhere, the driver filters bond-selection warnings out of the projection warnings the archive carries, and a failed run with no run log returns early. Those changes go along with this one, but they are separate.

Tests should cover the following. An archive whose element has a different shell list should name that element with both shell texts. Same shells with changed exponents should give the "other exponents or coefficients" wording. Several atoms of one element should produce one entry. Equal bases should give an empty string. An archive that is cut short at the trailer should say it is damaged. An older archive without a trailer should still get the "before archives did" message, and a file without the signature should be reported as holding no archive.